Many functions in the cloud client repeat the same two steps: get a result, and if it failed, return its error unchanged. That boilerplate buries the real logic and invites drift. Pending-send fetching and similar call sites should pass failures through with one uniform construct and no change in behaviour.

Right now fetch_pending_sends calls net::ok_or_server_error on the authed GET. If the result is an error it returns base::fail with that error. Then it calls strict_json, checks for failure the same way, and reads everything through the -> and * accessors. The two guards only forward the failure. Only the tasks decode wraps its error with its own message, so that branch stays as written. I'll use KESTRUNE_TRY, which the other call sites in this sweep also use (sms_login, bind_device, Response::as, cloud::run and others). With it, response and body become plain values, and the later checks (is_object, contains, at) use dot access.

Behaviour must not change. A transport or non-OK failure should come back with the same text. A duplicate-key body must still fail strict_json and report its original error. A body that isn't an object, or has no "tasks" key, still yields an empty vector. A test should cover each of these paths, plus a malformed tasks array keeping its "pending-send 解析失败" prefix.